Accessibility for the day's sales list needs to hold up under search and reload. A card opened through its toggle action should stay open, with all its inner parts, while a search narrows the list. A fresh server reply should close every card and expose it collapsed and empty. Tearing down the list should not send assistive technology a reorder notice about a widget that is going away.

Today `VentasDelDiaLista::olvidarAccesibles` deletes every cached card interface held in `accesibles_`. Then, whenever accessibility is active, it sends an `ObjectReorder` event for the list. The destructor calls the same function, so a reorder event goes out for an object already half torn down. Qt may then try to build or query an interface for a widget whose subclass part no longer exists. At best that is a pointless notice and probably a hazard. I will give the function a boolean, defaulting to true, that says whether to notify. Only the destructor passes false. Every other caller, the row insert, remove and move paths, keeps its current behaviour without edits. I prefer this to a second near-duplicate function because the dropping logic stays in one place.

The test should pin down the whole lifecycle with accessibility running. Load two tickets and open the second card (the 00041 one) through the list's accessible child and its toggle action. Then type "41" into the `busqueda` field. The list should expose exactly one child, named "Boleto #TKT-20261214-00041…", still expanded with its 6 children. Next, call `_cargarVentas` and wait until `consultaPendiente()` is false. The filter should still leave one child, now collapsed and with no children. When the fixture ends, the screen is destroyed, which exercises the destructor path with accessibility active.